The Leiden code reaches a node's adjacency row in more than one way. Some places call `neighbors(v)`, while others index `offsets()` and `adjacency()` by hand. The row access should be uniform across the Leiden passes so the code reads the same everywhere and is easier to maintain. The include order should also be tidied to match.

Today the aggregation loop goes over `graph.neighbors(v)` to collect entries that point to higher aggregates. It adds an entry only when the refined aggregate `b` is above `a`, so each pair is built once. Elsewhere in the Leiden code the same row is reached through `neighbors`, or by walking `offsets()` and `adjacency()` manually. I'm settling on `graph.row(v)` as the single accessor and switching every loop to it, this one included. I'm keeping the body unchanged. The `b > a` filter, which drops self-loops and entries inside one aggregate, stays exactly as it is. This assumes `row` yields the same span of `CsrEntry` that `neighbors` did, which I should confirm in the graph header. Whether `neighbors` is still used anywhere, or should go, needs a separate look.

While I'm in here I'm moving `utils/fault.hpp` after the `core/leiden` headers so the includes are ordered. Nothing should change in behaviour. The existing aggregation tests should still pass unchanged: the same aggregate edge weights, and each pair built once.